The dialog headers and sources in the UI layer do not follow the project's formatting conventions. Access specifiers sit flush at column zero, and constructor signatures run past the line limit. Bring them into line so the style is consistent and future changes produce clean, reviewable diffs.

The TFrmSpoglioStorico header declares its sections with public: and private: at column zero. The constructor declaration packs archivio and intervallo onto one long line. Sibling dialogs have the same pattern: TFrmSchedineVincenti, TFrmGoalDopoGoal (including its signals: section) and the spoglio sources. That suggests a formatter pass is needed, probably with a column limit around 100, access-modifier indentation of two spaces, and one initializer per line once a constructor's initializer list no longer fits on one line. I am rewrapping rather than changing behaviour. There are no renames and no new parameters, and the signatures stay identical so the matching .cpp definitions still line up.

The header change is purely whitespace. The only thing to confirm is that moc still handles the indented signals: keyword in TFrmGoalDopoGoal, which it should, since moc does not care about indentation. I reformat the companion .cpp files in the same pass so declarations and definitions wrap the same way. There is nothing behavioural to test. A clean build with moc is enough, plus rerunning the formatter to check that it reports no further changes.